The game can't play back a recorded fight. A player wants to launch it with a replay file and watch that fight once loading ends. While the replay runs, the keyboard should control the playback and must not open the pause screen or steer the fighters.

EscapeToPause now does one thing. When Escape is held while the screen flow is in the fight state, and neither the intro nor a knock-out is running, it silences the fight and moves to the pause screen. During replay playback that is wrong, because a replay has no live match to pause. Escape and the other keys should belong to the viewer. So I return early to HandleReplayKeys when ReplayPlayback.active is set, before the Escape check. This follows the same guard I'm adding at the top of RunFightFrame, which hands the whole frame to RunReplayFightFrame. Keeping both checks at entry keeps the live path unchanged.

Elsewhere I need the replay headers here, plus the command-line and driver options that call ChooseReplayToWatch, StartChosenReplay after LoadContent, and ConnectReplayEffects at renderer start. A test should confirm that Escape during playback never reaches SilenceFightForPause and that live fights still pause exactly as before.